Converting a file's text in blocks makes the whole file pile up in memory. Today the converter asks the file object to hold bytes up to the current position, so by the end the entire file sits in memory even though each byte is needed only once. For large files this costs memory and page faults for no gain. A reader going through the file once should touch no more memory than a small reused window. Errors and early end of file should behave as they do now. The benchmark should also report the page faults from insertion so the effect can be measured.

Right now FileBytes offers only ensure(n). It grows the in-memory copy until it holds the first n bytes, reading at least a megabyte per call, and it throws EngineError NotReadable, with a message that depends on errno, when a read fails. If pread returns 0 early, it shrinks size_ to present_. The converter in convertedInPieces calls ensure(offset + taken + kBlockBytes) for every block and reads from data(). Because of that, the prefix it has already consumed stays resident, and memory grows with the file.

I'll add a piece(from, least) call. It returns bytes from `from` onward, at least `least` of them unless the file ends sooner. If ensure() already loaded them, it hands back a span into the existing data. Otherwise it preads into a buffer that belongs to the object, one megabyte, allocated once and reused, valid until the next call. When the current buffer already covers the range, piece returns it without reading again. I'm not using a sliding ensure() or giving pages back from the owned copy, because the data may not be owned and a single-pass reader shouldn't have to manage any of that. The kStep constant moves to namespace scope so both paths share it. The error throw moves into a failRead helper so both paths give the same messages.

There are several edge cases. If from >= size_, piece returns an empty span. least is clamped to size_ - from. A pread returning 0 early in piece sets size_ to from + bufferSize_ and clamps present_ so it never goes past it. EINTR retries. On the converter side, taken now advances by the amount consumed from each piece. A character cut at the end of a piece is still treated as EINVAL with more input, and it gets reconverted from the next piece, so least=64 has to cover any single multibyte sequence. Tests should check that conversion output stays identical, that a character split exactly at the megabyte boundary converts correctly, that a truncated file shrinks size, and that read errors still report NotReadable. The benchmark gets an insert_page_faults line based on ru_minflt.